LogSafeText is meant to make outside text harmless to put in a log line. It already escapes C0 controls and the backslash, but it lets C1 controls (U+0080–U+009F), the line and paragraph separators, and the bidi embedding, override and isolate characters pass through raw. Those move or hide text on a terminal or viewer just as C0 ones do. They should appear as visible escapes while all other text passes through unchanged.

Today LogSafeText walks the input byte by byte. It turns C0 controls into \r, \n, \t or \xNN and the backslash into \\. Valid multi-byte UTF-8 is copied as is, and it cuts at `limit` code points. So a CSI (U+009B) or NEL (U+0085), a U+2028 separator, or a U+202E override reaches the log untouched. I'll look for these before the switch on `byte`. A C1 control is C2 followed by a byte from 80 to 9F. U+2028–U+202E is E2 80 followed by A8–AE. U+2066–U+2069 is E2 81 followed by A6–A9. For each match I write \u plus four uppercase hex digits from kHex and skip the rest of the sequence. I use \uNNNN rather than \xNN per byte because the code point is what a reader needs. The next() helper returns 0 past the end, so a truncated sequence never matches and falls through to the existing handling.

Neighbours must stay literal, and the test should pin them down: U+00A0, U+2027, U+202F, U+2065 and U+206A. It should also check an embedded CSI sequence, and that escaped characters still count once toward the limit. The header comment needs to mention the new escapes.